The sql tool only opens a local data folder. A school that moves its data to a server database cannot run SQL against it. The other admin commands are gaining server support, so the FOLDER word of sql should also accept a server address of the form server://USER@HOST[:PORT]/DATABASE.

Today RunText parses the script and then opens the connection with engine::storage::OpenLocal on platform::MapToLocalPath(arguments.folder). That path only works for a drive folder. If the statements change data, the run goes inside Begin and the later steps; if they do not, it runs without a transaction so the desks' writes are not held off. The folder-or-server decision is being gathered in data_location.h for the admin commands too. DataFolder parses the word with ParseLocation and routes a server through PointAt. So I open the connection through that header's RequireLocation and OpenLocation rather than writing a second "server://" check here. That lets a malformed address fail with the same message everywhere, and the drive mapping probably moves there with it.

The transaction logic stays as it is. The usage comment in the sql arguments header gains a note that FOLDER may name a server. A test should check that a plain folder still opens and runs as before. It should also check that a malformed server address is rejected before any statement runs, and that a read-only script against a server still skips Begin.